The power-status mapping tests compare each field of SystemPowerStatus with a separate assertion. When a mapping goes wrong, the failure output is a scatter of mismatched numbers that do not say which case failed as a whole. Each test should check the entire snapshot against one expected record and print both records readably on failure. The UPower, sysfs and Win32 suites should all report failures the same way.

Right now the UPower mapping test calls MapUPowerReadings and then runs six EXPECT_EQ checks, one per field of SystemPowerStatus, against a Case whose ac, flag and percent are plain ints. The sysfs and Win32 tests do the same. The desktop-source test file defines its own PrintTo for SystemPowerStatus in the namespace, so only that suite gets readable snapshots. I'll move that printer into a shared header, tests/platform/power_status_printer.h. That header probably also has to supply operator== for SystemPowerStatus, which still needs checking. Then each test compares one whole record.

In this file I include that header and retype ac, flag and percent as std::uint8_t. That lets them go straight into the braced SystemPowerStatus aggregate without narrowing. I also give Case an Expected() that builds the record in field order: line, flag, percent, life, full life, to full. The test then comes down to a single EXPECT_EQ. life, full_life and to_full keep their kUnknown defaults, so the existing cases need no edits. The test keeps pinning every field, including BatteryTimeToFull staying unknown outside charging. Now a failure shows the full expected and actual snapshot.